The sector checker only looks at a client sector file and its companion on their own terms. It cannot tell whether the airports, runway thresholds, navaids and fixes in the file still agree with the current AIRAC data. A file built from an older cycle can pass with zero errors while a fix has moved or a VOR has been withdrawn. I want the checker to take a navigation database chosen by the user and report each object that has moved too far, changed frequency or disappeared. These should show as errors at the file and line where the object is defined, so a stale file fails the check.

Right now karvel-check parses its options into sector, companion and date, plus the json switch. It runs check_sector_file to get the SectorDefinitions, optionally runs check_companion_file, and prints what it found. Nothing compares the file with a real database, so drift between cycles goes unnoticed. The sector check already returns the definitions with their locations, so that is the natural input for a comparison.

I'll add a `--database BASE` option, parsed the same way as `--date`. A missing argument throws an Error with a w1252 message, so it behaves like the other option errors. If the option is set, I open the file through a Query backed by a SqliteConnection and hand query, defs, the sector path and found to a new compare_with_database. That function lives in its own program/check_database module rather than in main, which keeps main as plain wiring. Placing the call inside the existing try block has two benefits. A database that fails to open goes through report_failure like an unreadable file. The findings already collected are printed first. The findings use the same list, so the text and JSON output, and the error count that sets the status, need no change.

The usage text needs the new option and a description: each airport, threshold, navaid and point is compared with the current cycle, and flagged if it moved by more than 100 m, changed frequency, or is gone. The comparison module probably needs a look for edge cases: objects the base doesn't know by ident, names that are ambiguous, and the exact 100 m boundary. I'll report each finding against the sector file's own line with a `[cycle]` code.

The test builds a database in which OL240 is moved 2 NM north and RBT is deleted from navaids, then runs the checker on c.sct with `--database`. It should pin the exit status at 1, the "OL240 déplacé de" error on the line where OL240 is defined, the "(2.00 NM) [cycle]" distance, and "RBT n'est plus dans la base de données [cycle]".